Only the time-trace plot knows how to put the "1", "0", "-1" labels and the optional zero line on a band drawn from -1 to +1. Other plots that use that range need the same labelling, and it should look identical and obey "Show Zero Lines" everywhere, without each plot copying the logic.

Right now drawTimeTrace does the labelling inline after the frame and caption. It puts "1" at fraction 1 and "-1" at fraction 0. Then, if params.showZeroLines == 1, it calls drawZeroLine at 0.5, which draws the line and its "0" label. Otherwise it writes a bare "0" label at 0.5. Any other plot that draws a band from -1 to +1 would have to repeat those few lines, and the copies could drift apart, for example in the zero-line check or where the labels go.

I'll move that block into drawNormalisedLabels(canvas, band, params) and declare it in the header next to drawZeroLine. drawTimeTrace then calls it in the same spot, so its output should not change. I'm not adding more settings: the fractions and strings are fixed for this range. Axes with other ranges still use drawValueLabel and drawZeroLine directly. I still need to find which other plots use -1..+1 and switch them over. A test should check that the time trace still gets all three labels with the zero-line setting on and off, and that the line is drawn only when the setting is 1.